Cross-validation cannot be stopped once it starts. A user who launches a long run, such as many folds, a deep maximum depth or a nominal covariate with many categories, has no way to cancel it short of killing the whole session. It also allocates per-fold score arrays for every candidate gamma value even when gamma is not being tuned. At large depths that reaches gigabytes and can exhaust memory for nothing. Cross-validation should respond to a user interrupt promptly, including in the middle of a fold. It should only pay for the gamma grid's storage when tuning actually needs it. Results must stay the same.

Today `cross_validate` sizes `candloss` and `candr2` at `ncand`, and `cvloss` and `cvr2` at `K * ncand`, and zeroes the latter two before the fold loop, whatever `setting` is. These hold per-fold scores for every grid value. As far as I can tell they are only read when gamma is tuned. I still need to confirm that every read and write of them sits behind a `Setting::Tuning` check. `ncand` grows with depth, so at a depth of 30 each of the two K-by-ncand arrays costs around K times 4 GB. A non-tuning run that never looks at them can fail on allocation or swap badly for no reason.

My plan is to compute a grid length that equals `ncand` under `Setting::Tuning` and zero otherwise, and size those four arrays and the zeroing loop by it. I prefer this to restructuring around the setting because the arrays are still declared the same way. In the other settings they are simply empty. The edge case is a zero-length `WorkArray`. I need to check that it is legal and that no path outside tuning indexes these arrays. Otherwise the out-of-bounds access would be silent.

For interrupts, a check at the top of each fold is cheap but far too coarse. One fold's tree growth can run a very long time, because a node on a 24-category nominal covariate has 2^23 − 1 candidate splits. The natural place is `Selector::add`, because every scorer streams its candidates through it. A poll there covers all of growth without touching each scorer's inner loop. So I use a per-fold `check_interrupt()` plus a `poll_interrupt()` in the selector. I also wrap the body of `crossvalidation_` in `interruptible` so the interrupt surfaces inside C++ frames. That way the fold-local `WorkArray`s are probably released by normal unwinding rather than being skipped over.

While I'm in the fold loop, I also want the train and test counts to come from one place. Right now `fold_rows` runs per fold, and `split_fold` separately receives `K` and `foldsizes`. I'll build a `FoldRows` once from `K`, `T` and the fold sizes and take `ntrain(j)` and `ntest(j)` from it. `split_fold` then takes those counts directly instead of `K` and `foldsizes`. Its definition and any other callers have to change to match, and `FoldRows` needs a home next to it.

Tests should check that `bestgamma` and `meanr2` are identical to before in both the tuning and non-tuning settings. That shows the smaller allocation changes nothing observable. A non-tuning run at a large depth should no longer try the huge allocation. An interrupt raised during a long fold, for example on a many-category nominal covariate, should return control promptly without leaking memory or leaving outputs half-written in a way callers rely on.